Putting a pair into a typed map costs more than it should, and the put is already part of a change that the caller has begun. Today each put opens and closes a change scope of its own, and every insert into a node encodes all the slots that moved again, even though their bytes are only shifted. Puts should get cheaper while the bytes on disk, the journal's saved spans and the rollback behaviour all stay exactly as they are now.

Right now put_or_replace hands insert_pair to link_.own_change together with checked(), so each typed put begins and ends a scope of its own. The typed map's put is already inside a change the caller opened. For a step this small, the extra scope's begin and end cost more than the step itself. I am renaming the method to put_or_replace_within so the name shows that it joins the caller's change. It calls checked() itself and then goes through own_change_within, which notes the change, runs the step and marks the handle up to date, without a scope of its own. The cost is that a failure now ends the caller's scope, and the rollback leaves the cache stale. The comment says so. The typed map's call site has to move to the new name, and I still need to confirm that every path into it has a change open.

The other cost is in place and insert_step. place writes through store_count_from(at), and the exchange branch of insert_step writes through store_slots(0, placed + 1). Both encode every slot in the range again. After add_sorted or exchange_smallest, those slots only moved by one position, so I route the writes through store_added and store_exchanged. They copy the record's own bytes shifted by one slot and encode only the new pair. They need the record to still hold the node's state from before the change, which holds at these two call sites. They need a fallback to the old encoding when write_shifted cannot view the bytes in place. They also have to keep it to a single write, so the journal saves the span once, as it does now.

Tests should check that the bytes written match the old path at an insert at slot 0, in the middle and at the end, for an exchange with placed 0 and with a larger placed, and when the view fails. They should also check that a failed put inside an open change rolls back the whole change.